The logging module has a few spots that linters flag and that read worse than they should. The target-name check uses a hand-written character loop with early returns. The filter lookup function calls its second parameter `name` when it is really a logger target. Both should become clearer and lint-clean, with no change to which targets are accepted or which level is picked.

Today `valid_target` rejects an empty string, then walks each character. It returns false on the first character that is not alphanumeric (tested through an `unsigned char` cast) and not one of underscore, colon, hyphen or dot. I am replacing the loop with a single expression: the string is non-empty and `std::ranges::all_of` holds over the same predicate. That needs `<algorithm>`. The predicate keeps the `unsigned char` cast, so `std::isalnum` still sees no negative values. An empty string still fails because of the `!t.empty()` check, since `all_of` on an empty range would otherwise succeed.

In `level_for`, the parameter `name` becomes `target`. That makes the prefix match read clearly: `target.starts_with(d.target)`. Nothing else changes. The longest or latest matching directive still wins, because of the `>=` tie-break, and empty-target directives still set the global level. The header declaration probably uses the old parameter name and needs a look. Existing tests should keep passing. A test is worth having that pins down the edge cases: an empty target, targets containing each allowed punctuation mark, one with a space or slash, and two directives of equal length where the later one wins.